After the player makes a move or an undo, the play help tips keep answering for the position the player has left. The help searches for a hint and for a move only once per position, and nothing asks it to search again when the position changes. So a player who walks into a dead end, strays off the solution or undoes back onto it gets a tip that no longer fits, or no tip at all. The tips should always describe the position on the board now, after swipes and after the undo button.

The play help runs in passes. A pass looks at the board's displayWords: slot 0 holds the result of the hint search and slot 1 the result of the move search. The existing test PassesComeAtMostEvery301Ms shows slot 1 going from 0 to 1 once a pass is allowed to run, so a nonzero word means the search for that position has been done. That caching is what makes the help cheap enough to run every frame. It is also the cause of the bug. Once the words are set, a later pass reuses them, and a move or undo made through the game does not appear to clear them. The next tip is then chosen from the answers for the old position.

The fix probably belongs where a move or undo changes the board, through the same path a swipe or the undo button takes: game.makeMove and game.undo. Both should leave the board asking for its answers again. I could instead make the help compare positions itself, for example by hashing the cells on every pass. That would copy knowledge the board already has about when it changes, and it would cost work every frame. Resetting the words at the moment of the move keeps the "search once per position" design and adds only the one missing step. A move or undo also has to restart the quiet time, clear the per-move tip counts and close the bubbles the board names. That already goes through gBoardHost via resetTipCounters and dismissTip, so the invalidation should sit next to it, not in a second notification path.

For the test to go through that real path, the board host has to forward to the Tips instance the fixture owns. The test gets a small host built on FakeBoardHost that calls tips.resetMoveCounters(now) and tips.dismiss(id). The fixture saves gBoardHost in SetUp and puts it back in TearDown, the same way it already handles gSettings, so no other test sees the swapped host.

The edge cases are the ones where the old answer and the new one differ. I use a puzzle solved by (0,0) right, (3,3) left and (1,0) down. Moving (0,0) down leads into a dead end. Moving (0,3) right leaves the solution but still has a legal move and no hint, which only matters when uhb is 0. Undo is the other direction: from the dead end, or from the off-solution position, back onto a position that has a hint. Each case is run both ways. Otherwise a fix that only handled moves, or only handled undo, would still pass.

The test should check three things in order. First, before the step, the first pass really ran both searches: both displayWords entries are nonzero, and the tips shown match the position before the step. If the words were still zero, the second pass would search fresh anyway and the test would prove nothing. Second, the bubble from the first pass is removed, the clock is moved on to the step time, and the step must succeed. Third, after the wait each case gives, the second pass must show the tip for the new position. That is tip 6 after the move into the dead end or off the solution, and tip 7 after either undo.

The cases share one fixture, so for each case I reset the tips, the clock and all the counters, and I rebuild the board from the same diagram and stored solution. SCOPED_TRACE with the case name shows which case fails. A ScopedVariation sets uhb per case and restores it afterwards.